Records of requests stay on the machine when another worker finishes the request. Nothing finds them, applies what they prove, or deletes them. A worker also cannot tell whether the record it holds locked has been replaced or deleted under it. After a lost connection it cannot say which phase it last wrote. Records in the older 48-byte layout name the database and request only through the file name, yet they are still read as proof. Records should be listed and settled per database, the held record should be checkable, and only the current self-describing layout should be trusted.

Today `RequestJournal::Decode` hands any bytes that do not start with `kMagic` to `DecodeOld`. That function accepts a 48-byte "item order lock phase" line and rejects only the Started phase. Such an entry carries no database key and no request id, so the file name alone decides whose record it is. That was tolerable while a record was only ever read back by the process that wrote it. I now want a pass at the start of `TDM::Work` that walks every record of a database and applies what each one proves, possibly for a request some other worker finished. Once records are acted on that way, trusting a file name is too weak. So I am dropping the old layout entirely. `Decode` returns nothing unless the bytes are exactly `kEntrySize` long, end in a newline and start with the magic, and `kOldEntrySize` and `DecodeOld` go away. An old record then reads as unusable, the same as a torn one.

For that pass the journal needs a way to enumerate records. I am adding a static `Requests(dir, databaseKey)`. It iterates the folder using an `error_code`, so a missing or unreadable folder yields an empty list instead of an exception, and an error partway through simply ends the loop. It keeps only names of the form key, dash, id, ".rec", where the id is between one and nine digits. The digit limit means `std::stol` cannot fail and the value fits an `int32_t`. Names belonging to another key, or with non-digit ids, are skipped. The caller still has to `Take` each record. `Take` returns nothing when another process holds the record, and the settling code probably relies on that to leave such records alone.

Next, I want a worker that loses its connection to report the last phase it actually reached. `previous_` only holds what the file contained when it was taken. I am adding a `last_` member that starts as `previous_` in `Take` and is set to the entry in `Write`. It is set only after the write succeeds, because a failed write goes through `RaiseRecordFailed` and never reaches that line. That keeps `Last()` limited to what is really on disk. The header needs the accessor and the member, and `LostText` in the request loop presumably picks the before-import or after-import wording from it.

Then there is the held-record proof. A backup restore or a copying tool can put a new file at the record's path, or remove the file, while this process still holds a lock on the old inode. Another worker could then take the "free" record over. `ProveHeld` asks `file_->IsAtPath()`. If it is false, it raises `ERecordFailed` with the `RecordReplaced` text and the path from `FileFor`. `ILockedFile` and the system implementations need that method, and the `RecordReplaced` text id has to exist. Where the exporter calls `ProveHeld` still needs a look, probably before each irreversible step.

I considered keeping `DecodeOld` and only ignoring old entries during settling. That would leave two meanings for the same bytes depending on the caller. A single strict `Decode` is simpler and cannot be misread. The cost is that a run still carrying old records treats them as having no proof. `HadContent` still distinguishes such a file from an empty one.

Tests should pin down several behaviours. A well-formed 48-byte old line now decodes to nothing, while a current entry still round-trips through `Encode` and `Decode`. Wrong length, a missing newline, or a wrong magic all yield nothing. `Requests` returns only this key's ids. It skips other keys, empty ids, non-digit ids and ids longer than nine digits, and returns an empty list for a missing folder. `Last()` equals `Previous()` after `Take`, follows each successful `Write`, and is unchanged when a write fails. `ProveHeld` passes on an untouched record and throws once the file is deleted or replaced at its path.